The MonthChartLabelsEveryDay layout test switches "PageControl2" to its third page programmatically. A real user clicks the tab instead, so the test may skip whatever runs on a user-driven tab change. The test should reach that page the way a user does and confirm the page actually changed.

Right now the test calls setCurrentIndex(2) on the "PageControl2" QTabWidget. That sets the page directly and leaves out the tab bar interaction. Any behaviour tied to tab-bar clicks, such as focus changes or handlers hooked to tabBarClicked, probably never fires. Clicking the tab on screen can also fail in cases a direct index change would hide, for example when the tab is disabled, hidden, or squeezed out of view at the chosen window size. Because the test loops over several window sizes set with setGeometry, that last case matters.

I'll take the widget's tabBar(), compute the centre of tabRect(2), and send a left-button QTest::mouseClick there. That needs a QTabBar include. Then I assert that currentIndex() is 2, so a click that misses fails right away instead of quietly running the Timer2 timeout calls on the wrong page. The label checks that follow stay as they are.